Starting live audio with JACK running keeps forcing the "select a device" dialog. The saved configuration fingerprint counts every JACK client, and clients come and go between runs. Also, a saved device number can quietly point to a different device while the fingerprint stays the same. JACK clients should stop upsetting the fingerprint, and a saved device should count as valid only if it is still the same device. The test fixture has to match this.

Today the fixture's `currentFingerprint` builds its own text: `fake.versionString` plus the name of every fake device that has `hasRecord` set. It then hashes that text. The production rule is changing so that JACK clients are left out, except the server's "system" device. Copying that new rule into the fixture would let the two drift apart. So I'll hash `audioConfigurationText` applied to the fake directly. I pass a copy of the fake, which probably keeps the query calls out of the fake's call log. The real-PortAudio test still spells out the rule on its own, so the rule is still pinned down by an independent test. Along the way, `LiveAudio` now takes a `JackSystem`, so `audio()` has to pass the fixture's `jack`.

Start-up will now accept stored device values only if the name saved with each one matches the device at that index. A default value always passes. Because of that, `storeKnownConfiguration` has to save "audio device in name" and "audio device out name" next to the values. It stores an empty string for the default value or for an index at or past the fake's device count. That empty name is exactly what start-up treats as not matching.

The tests should cover these cases:
- A stored input or output that now names another device opens the dialog.
- A stored index with no name opens the dialog.
- Matching names, or defaults, do not open it.
- A file from an earlier version, with no names and a fingerprint that counted every JACK client, opens the dialog once and then no more.